The server, sender and content commands for managing mail servers, sender identities and message content from the terminal are missing from brevora's top-level help. They are also missing from the message printed when no desktop session exists. Headless users therefore cannot tell these commands exist or that they run without windows. Both texts should mention them.

In main, the usage text for --help lists one line per subcommand, each pointing to its own --help: list, suppress, preview, and the rest. The new server, sender and content commands are not listed. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, main prints to stderr that only send, history, list, suppress and preview work, then returns 3. On a headless machine, that message now undersells what can be done. It matters more because configuring servers, senders and content is probably the first thing someone without a desktop needs to do.

All three commands share the same add|edit|remove|list verbs. I'm adding them as one compact usage line rather than three near-identical lines, with "(--help tells more)" to point at the per-command help. In the headless message I'm only extending the enumeration. The exit code 3 stays as it is. I still need to check that the dispatch for these subcommands happens before this display check, or the message would be false. A test should confirm that both texts name server, sender and content.